The import/export screen's controller builds the part-file environment by hand from the run-time status. It also writes its own "起動に失敗しました：" message when a document fails to open. Other screens probably do the same work, so the copies can drift apart. I want this screen to use the project's common behaviour for both, so that paths, version number and error wording stay the same everywhere. Nothing the user sees should change. The screen's sources and tests should also be brought in line with the project's current formatting style.

Today `PartFiles()` starts from an empty `brixo::PartFileEnv` and sets `programDir` from `ProgramFolder()`. When `Status()` returns a status, it copies `PartFolder`, `DxfFolder` and `BracketFolder` from `Ini`, plus `GetSysVersionNo()` cast to `std::uint16_t`. It then attaches a `showError` lambda that calls `tell`. In `sbtnErrOrunClick`, when `openDocument` does not start, it composes the message from "起動に失敗しました：" and the target. If `result.error` is not empty, it appends "\r\n" and that error.

Neither piece depends on this controller, so both belong in shared code. I'll include "shared/text/CommSystem.h" and call `PartFileEnvOf(Status(), ProgramFolder())` and `FailedStartText(target, result)` from it. I still need to check whether those helpers already exist there or whether I am adding them. The `showError` hook stays here because it captures `this` and routes through this screen's `tell`. I'm not folding it into the helper for that reason. The null-status case has to survive: with no status, only `programDir` is set and the rest stay at their defaults. The helper must not dereference a null status. For the message, the separator must stay exactly "\r\n". No trailing separator may appear when the error is empty, because tests probably compare message text.

The formatting work is mechanical: wider single-line constructors, wrapped long calls, sorted includes in the tab test, and one item per line in the header and field lists. It goes along with this change but must not alter behaviour. Tests should pin down three things. First, with no status, only the program folder is filled. Second, with a status, the folders and version number are carried over. Third, a failed open reports "起動に失敗しました：" and the target alone when there is no error text, and then "\r\n" then the error when there is one. I'll also run the existing import/export tab and import-row tests unchanged, as a check that the reformatting kept the stamped file names and the header names the same.